The saver's single-instance guard currently trusts whatever folder it finds. If another user has already made the per-user folder in the temporary directory, or has put a link in its place, that user can hold our lock and stop the saver from starting. The same applies when $XDG_RUNTIME_DIR can be entered by others. The guard should only use a real folder that belongs to us and that nobody else can enter. If no such folder exists, the saver should run without a guard rather than stall or write somewhere else.

Right now `GuardFolder` returns $XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it calls `mkdir` on "tevrin-<uid>" in the temp folder with mode 0700 and returns that path whether or not the mkdir worked. If the folder already exists, it is used no matter who owns it, what its mode is, or whether it is a symlink. `AcquireInstanceGuard` then opens "<folder>/<name>.lock" with O_CREAT. Someone else's folder or lock file can therefore decide whether our saver runs. A link can also send the lock file into another folder.

I'll add one check and apply it to both candidates. I'll `lstat` the folder so a link is not followed. It must be a directory, owned by `getuid()`, with no group or other permission bits. If neither candidate passes, `GuardFolder` returns an empty string. `AcquireInstanceGuard` treats that like a failed open and returns true, so the saver runs. That matches what already happens when no lock file can be made. Trying other fallback paths would just reopen the same question. On the lock file I'll add O_NOFOLLOW so a link in the folder is refused. I'll also add O_NONBLOCK so a FIFO placed there cannot hang the open. I still need to check whether the later lock call cares about the non-blocking flag. The header comment needs to describe the new conditions and the empty result. The existing guard test has to tighten its scratch folder to owner-only, or the new check will reject it. A new test should cover three cases: a runtime folder open to the group falls back to the temp folder, a fallback folder open to everyone gives "", and a symlinked fallback gives "". With the symlink, both instances must still acquire the guard, and nothing may be written through the link.